When a load-case count is typed that cannot be held at all, such as 40000 or -1, the program answers "Podany ciąg znaków nie tworzy liczby". That is misleading, because the entry is a number, just outside what the field takes. Such an entry should instead get the same kind of message the other range-checked fields give, naming the field „Liczba przypadków obciążenia” and its bounds, 1 to 6. Text that really is no number, such as an empty field or "dwa", should keep the not-a-number message. The count shown after a refusal should stay as it is.

Today the case-count field has one refusal path and one message. Whatever cannot be taken gets "Podany ciąg znaków nie tworzy liczby": garbage, an empty field, -1 and 40000 alike. A user who types 40000 is told it is not a number, which is wrong. Other fields already name themselves and their bounds through the shared FieldRange message, for example the ring radius message with 25 to 5000. So the fix is to tell the two failures apart where the count is taken. If the text does not parse, it stays not-a-number. If it parses but falls outside what the count can hold, it gets the range message built from the case-count range, whose text reads „Liczba przypadków obciążenia” from 1 to 6. Building it from the range, rather than writing a new literal, keeps the wording in one place with the other fields.

The accepting side should not move. A count of 9 is still clamped to 6 with the field rewritten to "6". Entries of 6, 2 and 0 are still taken as typed. " 4,5 " is taken as 4 and its text is left alone. After any refusal the field goes back to the count held, 3 in this fixture. I want the parametrised test to keep all of these rows untouched.

In the test, the boolean "refused" flag is no longer enough, because the case now has to say which message it expects. I'll make it a message pointer, where null means the count is taken, and add a constant for the range text. The -1 and 40000 rows expect the range text, and the empty and "dwa" rows expect the not-a-number text the tests probably already share. The ring program's tests that expected the old not-a-number text for a negative count need the same update.